The collect and stock-refresh jobs build the user-facing Chinese text themselves: the GBK status line ("data loading…", "offer count: N") and every closing box, including the explanation of why the marketplace's index page could not be read and the note that earlier rows were kept. As a result, the job tests assert on exact wording and byte encoding, and any rewording breaks job logic tests. The jobs should report what happened: which state, how many offers, which failure, at which address, and whether the table was kept. The window should decide how to say it.

Today `CollectJob::run` calls `m_window.setStatusLabel` with GBK literals, once with the loading text and once with the offer count formatted by `numberToText`. The closing boxes are built the same way. For an unreadable index page, it joins a fixed prefix, `m_indexFailure.shownAddress()`, the reason chosen by the `indexPageFailure` switch over `FetchError`, and a GBK sentence about keeping the earlier rows when `m_tableKept` is set. `shownAddress` also cuts addresses longer than 300 bytes with `gbkPrefix` and appends "...". So display policy, encoding and job logic all sit in one function, and the tests here mirror that. My `unreadable` helper rebuilds the same GBK string, and the expectations compare byte arrays.

The cause is that the window port takes finished text. I want the port to take facts instead: a status value (collecting, refreshing stock, or an offer count) and a closing message value that carries a kind, an offer count, the `PageFailure`, and whether the table was kept. I considered keeping text but moving the string building into helpers the tests could call. That still ties the job to one wording and one encoding, and the tests would only be checking the helpers against themselves. Structured values let the job tests state what the job decided. The reason switch and the address cutting can then live wherever the wording lives, which still needs a look on the window side.

In this test file, `unreadable` now returns a message of kind IndexUnreadable. Its `failure` is built from the error, the status and the address, `offers` is the kept row count, and `tableKept` is true exactly when rows were kept. That matches what `run` sends: `offers` is `rowCount() - 1`, which is zero in the cases where nothing was kept and two where the earlier table survives. An error status is expressed as `FetchError::None` with status 404, consistent with `failureOf` keeping the status only when the error is None. The two bound cases become RowBoundReached and PagesLeftUnread with the row count, and the label checks become comparisons against `statuses()`.

The long-address row goes away here. The job no longer shortens anything, so that behaviour belongs with whatever turns the message into text, and a test for it should follow it there. Likewise, the outside-text test loses its status-label place, since the label no longer receives arbitrary text. Its closing-box case now passes the hostile address through the failure. The stopped run must still produce no message and only the collecting status. `aStopAsTheRunEndsLeavesItEnded` must still see exactly one message when the cancel arrives inside `showClosingMessage`.

Beyond this file, `WindowPort` needs `setStatus` and a `showClosingMessage` that takes the message value. The fakes here and `RecordingWindowPort` in the stock-refresh tests need `statuses()` and structured `messages()`, and the recorder's `shown()` log probably records short tags such as "offers 5". `JobMessage` and `JobStatus` need equality, and a registered metatype for use as a test data column. A readable printout would help a failed `QCOMPARE`. `StockRefreshJob` also moves to statuses and to StockRefreshed and NothingToRefresh kinds. The real window has to render all of these in the same GBK words as before.

The tests should pin down that the job picks the right kind, that the offer count matches the table, that the failure carries the exact error, status and full address, and that `tableKept` follows whether earlier rows survived. The separate test of the window's wording should cover the reason texts, the kept-rows sentence and the address cut.